The failed-write fault test only checks that a batch reports one file not written. It never checks why. The batch now gives a reason with each file it does not write, and the test should pin that reason down: "disk full" when the tmpfs fills and "file too large" under the size limit. Also, one failed setup step should not abort the remaining fault cases and output formats.

Today the test mounts a tmpfs and lowers RLIMIT_FSIZE to 16 KiB for the "file too large" case, or leaves the soft limit at its maximum when the disk is to fill. It then runs the batch once for each output format and asserts only that `notWritten` is 1, that the old output file still reads "old", and that no temporary file is left. The reason for the failure is never checked, so a write that failed for the wrong cause would still pass. Now that `BatchRun` returns a `form::BatchOutcome` with `failures`, I keep the outcome and check each `form::FileNotWritten` against the expected reason. I compare input and reason joined as one string, so a mismatch prints the file and its message together. The expected text is the big file plus ": disk full" or ": file too large", depending on `fullDisk`.

To match the rest of the suite, which is moving from ASSERT to EXPECT with continue, I turn the `getrlimit`/`setrlimit` asserts into expectations. If `setrlimit` fails, that fault case is skipped and the other one still runs, instead of the whole test ending there.